Bandix's settings file reader and writer follow their own rules, and on some layouts they differ from Windows' private profile service. A bare CR, a form feed or vertical tab used as a blank, text after a header's closing bracket, and a UTF-16 file with a byte-order mark can each produce a different language setting, or a refused write where the service would manage. Reads and rewrites should match the service. Bandix should refuse to rewrite only where the service would damage the file. When it refuses, the error should say why, not just name the path.

Today the text layer trims only spaces and tabs. It splits lines on LF alone, so a bare CR joins two lines into one. A header with anything after its "]" does not count as the section. When WriteIniString cannot handle the text it returns nothing, and IniFile::WriteInteger then calls a FailWrite() that takes no argument, so the message names only the path. The refusal test reflects this. A file with a NUL byte reads as the default 1. UTF-16 text that starts with FF FE is refused. The error message must equal WriteError(file) exactly. None of this was checked against the service, and the service is the behaviour users' files were shaped by.

I want the text layer to apply the service's rules. Blanks are tab, vertical tab, form feed, space and the 0x1a end-of-file mark. CR, LF and CRLF each end a line. Text after a header's "]" is ignored. "[]" is a section of its own. An unclosed "[" line is read as a key line. A UTF-16 file with a mark is read and edited in UTF-16 code units, so the parser needs to work over either bytes or 16-bit units. One option would be to call GetPrivateProfileStringW and WritePrivateProfileStringW directly on Windows. I am not doing that, because the service rewrites the whole file: it drops blank lines, the "[]" header and whatever follows a "]". Bandix should keep the user's lines as they are. So the service serves as the oracle in tests, not as the implementation.

Refusal becomes a separate check that runs before the edit and returns a reason. FailWrite gains a reason parameter and adds it after the path, so the message reads as the path followed by ": it …". Three cases still get refused. A NUL byte is one: the service cuts each line at a NUL and would rewrite the file without what follows. Reading up to the NUL should still find the value, so that case now reads 2. UTF-16 without a mark is another; it reads as 1 and is refused. The third is a file over a mebibyte, which keeps its behaviour. UTF-16 with a mark is no longer refused. The ReadIniString cases in the other test suite need updating to match: TextAfterBracket now finds the value, and there are new cases for a bare CR ending a line, control blanks, the empty header and the unclosed header. The shared test helpers need a small UTF-16 encoder.

The edge cases I need to cover are no file, an empty file, a UTF-8 mark alone and a UTF-16 mark alone. Mixed line ends within one file must also work, as must a last line with no line end at all.

For the test, I will generate files from a fixed seed, so any failure can be reproduced. Each file is built from realistic header, key and value forms, and rows cycle through 8-bit, UTF-8 with a mark, UTF-16LE and UTF-16BE, a NUL byte, and UTF-16 without a mark. Each row goes through both Bandix and the service. The first check is that both agree on whether the starting language is Danish, which I take to mean a code that is not 1 and lies from 0 to 255. The service's stored string is parsed with ParseRuntimeInteger for that comparison. Then both write the sequence 2, 2, 1, or just 2, 1 when the file starts in English, since that mirrors the write-back at start followed by the picks. After each write, a refused row must leave the file byte-identical.

Rows that are not refused are compared after normalising both files to their encoding and their meaningful trimmed lines. That normalisation absorbs the service's rewriting and checks only what each file says. The whole comparison test is skipped away from Windows.